Opening a store location that does not exist currently creates an empty store without saying so. A mistyped path or database just looks like a store with no settings. Reading commands should report a missing store instead. Only writing commands, such as import and restore, should create one.

The SQL layer should also refuse NUL characters in keys and short descriptions, because PostgreSQL text cannot hold them and a store has to move between engines unchanged. The tests must keep working after both changes. They also need to cover records holding a NUL, as another program might have written them.

The store backends are gaining an open mode. Unless a caller asks for creation, a missing SQLite file or a PostgreSQL database without the einstellungen table is refused. The test fixture calls openStore with the location alone in two places. The first is the rawSql helper, which runs a statement on its own connection, for example the CREATE SCHEMA issued against the server. The second is the TestStore constructor, which sets up the fresh store under test. Both must now pass TOpen::Create, or every test fails on a new temporary location. The benchmark fixture needs the same change, since it relies on openStore building the schema.

TSqlStore::insert and update will now throw on a NUL in any key field or in the kurz text. TestStore::put goes through inStoreAccess and so would hit that refusal. Tests still need to check how list, show and dump treat such records when a foreign writer has put them in. So when any key field or kurz contains QChar(0), put bypasses the checks with a raw INSERT through the TSqlStore. The key fields, kurz and blob are bound as parameters $1 through $7, which assumes that column order in einstellungen. For readable text I use std::any_of over the key, which needs the algorithm header. Tests should confirm that the public insert refuses a NUL, that reading works on a store seeded this way, and that opening a nonexistent store without create mode fails.